The table command takes its bands only as three flat ranges in nanometres given with --bands. Real filters and cameras have curved responses, and the night table always covers the whole night. I want the table to accept --filters (a set or three filters, by name) and --camera, as the other commands do, so a filter/sensor pair gives its true bands. I also want --from and --until (HH:MM on the site's clock) to limit the night's rows and the schedule to the hours I will actually observe, including spans across midnight. Bad combinations should give a one-line refusal that names the option and the value.

Today the table's own band option parses the three ranges itself. It checks each one with BandProblem, prepares it with PrepareBand, writes the rounded mean into WavelengthR/G/B of the settings, and stores the prepared bands on the request, all inside the option's handler. A second source of bands has nowhere to go in that shape. Filters by name, and a camera whose response multiplies each filter, only make sense once both are known, and --filters and --camera may come in either order on the command line.

There is a shared band-parsing path that collects a choice into a TBandChoice: flat bands, named filters and a camera. So I will stop preparing bands in the handler. TParse gets a TBandChoice, and the shared BandsOption, FiltersOption and CameraOption are bound to that field through cli::Into. In Finished, cli::ApplyBandChoice then turns the choice into the request's bands and wavelengths before anything reads them. This also lets the shared code refuse clashes that the old local option could not express, such as --bands with --filters, --wavelengths with --camera, or a camera with a single filter that would give three identical channels. Keeping a local copy of the flat parsing beside the shared one would only let the two drift apart.

For the part of the night, I add two optional QTime fields. ClockOption builds both options from one pattern: it parses with ParsedClockTime, refuses anything that is not HH:MM from 00:00 to 23:59, and declares that it needs --planet, like the other night options. The hard part is the meaning of a bare clock time. A night runs from noon to noon, so 12:00–23:59 belongs to the evening and 00:00–11:59 to the next morning. That lets --from 22:00 --until 04:00 cross midnight. ClockSpan does the mapping against the finished night, so it runs only after job.Night is set. If it finds no forward span (until before or equal to from, or --until 12:00 with no --from), I refuse on --until. The message names the from time, defaulting to 12:00, and says how the night runs.

Another failure can only show up after the rows are computed: a span that is valid on the clock but holds none of the night's rows, for example when the planet is down then. Finished cannot see that. So I expose PartRefusal, which takes the job, the full rows and the kept rows, and returns a message only when a part was asked for, the night has rows, and none were kept. For that message I rebuild the options from the parsed times in PartOptions, always --from before --until, such as "--from 22:00 --until 04:00", and add the span the night's rows do cover using RowsSpanText. The caller that filters rows still needs to call it and also apply job.Part to the schedule; I need to check that wiring.

Edge cases to watch: only one of --from or --until; 22:00 as --until with the same --from; midnight itself; malformed times such as "22", "10pm", "22:00:00", "24:00" and "12:60".

Tests should pin down each refusal text: the unknown filter and camera names listing what is known, the set given with others, the same-band case, the clashes with --bands and --wavelengths, --from and --until without --planet, bad clock syntax, and backwards spans with the 12:00 default. They should also check that filters and a camera by name set the same bands and wavelengths their curves produce.